A program that reads the serial device on its own schedule, outside the window, has no way to wait for incoming bytes. It can only poll read in a busy loop. It needs a way to sleep until data arrives, the device goes away, or a time limit runs out, so it doesn't burn the processor.

Today the POSIX side offers read, which returns immediately with whatever bytes are there and can report deviceGone, and write. There is no blocking wait with a deadline. I'm adding waitReadable(handle, timeoutMs), declared in the shared header, with a POSIX version and a Windows version. Modem gets a thin waitForReadyRead that calls it. On POSIX, poll with POLLIN does the job without any CPU use. A hang-up also wakes poll, and I return true in that case so the following read reports deviceGone instead of the wait trying to tell the two apart.

Signals need care. EINTR must not cut the wait short or stretch it. So I compute an absolute deadline from nowMs() and call poll again with the time that remains. A negative timeout is treated as zero, and an invalid handle returns false. A test should cover three cases: a timeout returns false after roughly the requested time, data arriving returns true, and a closed peer returns true with the next read flagging the device as gone.